The click sound only reports whether it became ready, so an observer can't tell a sound that is still loading from one that gave up on a missing or implausible file or an unloadable plugin. Tests and callers need to know when loading has finished, whatever the outcome, so they can wait for it and then check the result without guessing at timeouts.

Right now load() reads the sound file with readPlausibleFile, checks it with isPlausibleWave, loads the plugin through QPluginLoader, creates the player and only then sets shared->ready. Every failure path returns early and leaves nothing behind. An observer polling isReady() sees false both while loading is under way and after it has failed. That forces a wait on a timeout that can never tell the two apart. I could try to infer the end from the thread finishing, but the shared state already lives across threads, so a second flag there is simpler.

I'll move the loading steps into a private open() that returns whether it succeeded. load() then stores that result in ready and sets settled afterwards, on every path. isSettled() exposes that flag next to isReady(). Settled has to be written after ready, so that settled-but-not-ready reliably means failure. The Shared struct in the header needs the new member, which still needs a look. Tests should wait for isSettled() and then assert isReady() false for a missing file, a bad wave header and a missing plugin, and true for the good case. The sound tests are leaving the input-search suite, so they probably need a new home.